When a decimal list holds a code that no line has, the value text shows it in decimal (16 as "16"). Set and the window's Save read bare codes as hexadecimal, so that text does not read back as the same code. Every list's bare code should be written in the one form that reads back, two hexadecimal digits.

Today valueText takes the CodedList from codedListOf(key) and writes the code through list->codeText. For a decimal list that gives decimal digits, while set reads a bare code as two hexadecimal digits. A code of 16 with no line comes out as "16" and reads back as 22. I will write CodeToHex for every list, so the text is "10". The optional quoted name still follows when the object has one. I no longer need the list pointer, only the check that the field is coded at all. I also need to include ListCodes.h. Keeping codeText and making set understand decimal would leave two readings of the same digits, so I am not taking that route.

The same form has to be used in the table cell writer and in the record-check finding text. Tables written earlier may hold decimal "16". Apply should accept that cell when it matches the row's own byte, and it should match lines the list shows before it parses their leading digits. A test should check that a decimal list's unlined code prints as hexadecimal and reads back unchanged.